The robustness test carries its own private helper for starting playback: it clears the stale log files, plays a file and waits for the pid file to appear. Other tests probably need the same routine, so this copy should be replaced by a common one that all tests can share and that behaves the same way.

RobustnessTest has a private play(ZFileSelectDialog&, name) that removes the "pid", "input.log" and "probes.log" files through dirFile, calls playFile on the file under tmp, and then waits with QTRY_VERIFY until the pid file exists. This is generic setup for starting the player, not something specific to robustness, and other test classes probably repeat it. I want to drop the member and call a shared startPlaying(w, path) instead. That helper takes a full path, so the two call sites pass tmp.filePath("film.avi") and tmp.filePath(file) themselves rather than handing a bare name to a member that knows about tmp.

The shared helper, probably placed next to dirFile and WindowInspector in a common test header, has to keep the same order: clear the three logs, start playback, then wait for pid. Otherwise the leak loop and the 600-keypress timing test would race a stale pid file. Because the wait stays inside the helper, as it did in the play member, a QTRY_VERIFY failure there returns only from the helper and does not abort the calling test. So the callers would carry on after a failed start, as they already do. Both call sites still have to behave exactly as before.